When two open copies of the advanced-definitions dialog save, one can silently undo the other's edits. If both touched the same paper block, even in different fields, the later save writes back its whole block. Only the fields this dialog actually changed should win; every other field should keep what the file holds now. Writes of the default definitions and of an import should also be serialised with saves. A failed save's message should name the file and be fit for the Unicode path, and a missing definitions path should give a clear reason.

Today RewriteDefinitions takes the lock from LockDefinitionsFile and then calls TakeUnchangedBlocksFromFile. That reads the working copy, and if it validates, decides per block, through ChangedSinceRead, whether this dialog's block differs from the values noted at read time. Blocks judged unchanged are replaced by the file's; blocks judged changed keep ours whole. The merge works at block level. If another process edited one value of a block and we edited a different value of the same block, our block still counts as changed and its stale copy of their value overwrites theirs. This is the lost edit.

I will merge at the level of single values instead. Before extracting the file's blocks, I parse each of our blocks into an int array. After ExtractPaperBlocks, I parse the file's block and, for each index, take our value only where it differs from g_paper_values_read. Then I write the block back with FormatPaperBlock. Every block is reformatted this way, even one nobody touched. I think that is fine, because MakeDefinitions rebuilds the text from parsed values with Format anyway. When g_paper_values_read_valid is zero, the old code treated every block as changed and kept ours. I keep that result by returning true before extracting anything. An unreadable copy still returns false, so nothing replaces it. An absent, too-long or untrusted copy still returns true and leaves our blocks as they are. I rename the function to TakeUnchangedValuesFromFile to match what it now does.

The other part is the lock and the messages. The definitions-file side is replacing the settings-file lock with a DefinitionsLock object that reports held() and a problem() naming the file. Its why parameter becomes a std::u16string, and LastErrorText comes from the platform call. So the cause strings here become u16string too. "cannot be read" and "too long" get the path put before them, as the file layer does with its own causes. When g_definitions_path is empty there is nothing to lock. RewriteDefinitions then fails with g_definitions_path_problem as the cause instead of trying to lock an empty path. I should check that this global is set wherever the path is left empty.

WriteDefinitionsText wrote without any lock, and both the default-definitions write and the import mend went through unlocked writes. I am replacing it with WriteWorkingCopy. It refuses an empty path, takes a DefinitionsLock, and writes only if the lock is held. WriteDefaultDefinitions passes replace_existing through. The import handler in the dialog calls WriteWorkingCopy, which defaults to replacing. The failure is not reported there, matching its comment that OK rewrites the copy from the blocks. Both callers ignore the cause, so WriteWorkingCopy passes nullptr for why. RewriteDefinitions keeps its own call to WriteDefinitionsFile inside the lock it already holds. It cannot use WriteWorkingCopy, which would try to take the same lock a second time.

Callers of RewriteDefinitions now get a std::u16string. Every call site that passed a std::string, or that showed the cause as narrow text, needs a look and an update. With the path now inside the cause, any caller that added the file name itself would show it twice.

Tests should cover these cases:
- Two edits to different values of one block, with the file changed between read and save, both survive.
- An edit to the same value keeps ours.
- With no values read, all of ours are kept.
- An unreadable working copy makes the save fail with the path and "cannot be read".
- An empty path fails with the path problem text.
- A lock held elsewhere makes WriteWorkingCopy return false without writing.